Searching cell values for a literal substring is slower than it should be on a typical sheet. Most cell texts are short, yet each test goes through the general substring routine, whose per-length loop mispredicts constantly when the texts vary in length. It also costs a call per cell. Value search over a million short text cells should run noticeably faster, with the same results as before for every text length, including texts shorter than the needle and longer ones that need the general path.

Today the search predicate for a cell wraps a Literal and calls found_in on the value's text view for every cell that passes the coordinate test. found_in loops over the haystack. When texts are of mixed lengths, that loop's exit branch is mostly guessed wrong, and for short texts this misprediction is most of the work. Literal already holds the needle's first and last bytes broadcast in firsts_ and lasts_, and can already confirm candidates with any_match. So a short text can be handled with one or two 16-byte loads instead of the loop.

I am adding a padded variant under SSE2. For texts of at most kPadded bytes, I load 16 bytes, compare them against the first and last needle bytes, and mask the results to the text's length. For up to twice that, I load the head and the tail and OR their masks, shifting the tail's mask by n minus kPadded. The two loads overlap unless n is exactly 32. Then I AND the first-byte mask with the last-byte mask shifted down by m minus 1, and verify any hits. Longer texts, and an empty needle, fall back to found_in. A text of up to twice kPadded bytes that is shorter than the needle returns false at once. The over-read is allowed only because the caller promises it, so I add a static_assert that CellValue's in-place payload is at least kPadded bytes. The padded path is used only for String values, through as_string. That payload comment needs to state the guarantee. The predicate becomes an always-inline struct so the walk inlines it.

Tests should compare against found_in for every length from 0 to past 32. They should include needles longer than the text, matches at the last possible position, and the n == 32 boundary. The benchmark should build cells the way a sheet does.